The coarse-to-fine ECC homography refinement sometimes ends at a worse fit than it should. On plain images, or band images that look like an edge, the reduced, blurred levels let the two perspective terms of the warp drift. The full-size level then starts from that skewed warp and settles on a different, lower-correlation optimum. The reduced levels should refine only the affine part of the warp, and the full-size level should still refine the whole homography, so that these images converge to the better alignment. The header documentation should say this.

Today `refineHomographyEcc` runs `iterateLevel` on every level with the same full parameter set. At each iteration it builds the Jacobian's Gram matrix `G` and the zero-mean projections `pI` and `pT`, inverts `G` with Cholesky and falls back to SVD, and applies the paper's update. Apart from the iteration limit, the only thing that differs between levels is the Gram row stride: 4 at full size, 1 at the coarsest level and 2 in between. So on a small, blurred copy of a nearly featureless or edge-like band image, the perspective entries are weakly held and free to wander. Whatever value they reach is handed on as the start for the full-size level, and that level then climbs to a nearby but worse optimum.

I want the reduced levels to move only the affine part. I could write a separate six-parameter affine path, or reset the perspective terms after the coarse levels. Both are clumsier than masking inside the existing solve. I'll pass a `holdPerspective` flag to `iterateLevel` and set it for `l > 0`. When it is set, for parameters 2 and 5 (the perspective terms in this parameterisation) I zero their rows and columns in `G`, put 1 on the diagonal and zero `pI` and `pT`. The solve then gives exactly zero update along those two directions and leaves the affine block unchanged. `G` stays positive definite whenever the affine block is, so the Cholesky path still works and the degenerate-Jacobian error means what it did before. The overshoot-halving logic is left alone, and halving a zero step keeps the terms held. If there are no reductions, only level 0 runs, so nothing is held.

The fixed-point argument still applies within the affine subspace: any positive definite Gram matrix gives a stationary point of the correlation under the constraint. So holding the terms on the reduced levels changes only where the full-size level starts, never what it can reach. While I'm editing the file comment I'll also correct it. It says the Gram matrix comes from every second row at full size, but the code passes a stride of 4 at level 0. The header comment also needs to say that the reduced levels refine the affine part and the full size refines the whole homography.

A test should check that the perspective entries of W are the same after each reduced level as at its start, and that they can still change at full size. On a plain or edge-like band image with a known warp, it should also check that the final correlation is at least as good as before and that the corner error is small.